Recordings stored under folder or file names with letters from more than one script, such as German umlauts, Japanese and Cyrillic together in one path, are not covered by any test today. On Windows such a name cannot be written in a single code page, so opening a recording there may fail. The library takes names as UTF-8, and such a path should open on every platform for both plain and compressed recordings. On Windows the failed first attempt should leave only one known line in the log. Afterwards no handle should be left open on the file.

vok_open_file takes a char path. On POSIX those bytes simply are the file name, so a UTF-8 name already works there. On Windows a narrow open goes through the system code page, and a name mixing "Grüße", "日本" and "запись ё" cannot be expressed in any one code page. The library's open code probably handles this by falling back to a wide-character open when the code-page open fails, and it logs the name as it does so. I want a test that pins this down so it cannot break quietly.

The test creates the folder and the file through std::filesystem with u8 paths, which makes it portable without needing Windows APIs in the test. It then turns u8string() into a std::string to get the exact UTF-8 bytes the caller would pass, and checks them with platform::isValidUtf8 so a bad conversion fails early and clearly. It covers both magics, because the compressed path inflates into a temporary file and the plain path reads the file directly, and the two may open the file by different routes. For each magic the test checks four things: the open succeeds with err 0, tempFileName is empty only for Plain7700, vok_get_next_data returns 0 on the one-record body, and the log. The log must be exactly "fname = <name> \n" on Windows (test::kWindows) and empty elsewhere, so any extra or missing message shows up.

The edge case that matters is cleanup. On Windows a handle left open blocks deletion, so removing the folder at the end shows that close released the source file. The error_code form of remove_all lets the test report the failure instead of throwing. This test needs <filesystem>, <fstream> and the platform header. The other test files are moving their environment and path handling onto the platform helpers so they run on Windows too.